The options form builds its layout with local variables named in the old Delphi style, such as pnlButton and pnlSettings. Elsewhere these prefixes are being dropped in favour of descriptive camelCase names like saveButton and closeButton, so this function now mixes two conventions. That makes the code harder to read and to keep consistent. Local widget variables here should follow the same naming as the rest. The object names that styling, lookups and tests may rely on must stay exactly as they are.

In TOptionsForm::BuildControls the members saveButton and closeButton already use descriptive names. The two container widgets are still locals called pnlButton and pnlSettings. pnlButton holds a QHBoxLayout with a stretch and the two buttons. pnlSettings has a fixed height of kSettingsHeight and stacks grpGeneral, grpGoogle and grpYandex. Both are then added to the outer column alongside grpSource. The same cleanup is going on in the block-page window and the source fields widget, where lblCheck, btnSkip, cbbSource and similar names become explanationLabel, skipButton, sourceBox and so on.

I'll rename the locals to buttonPanel and settingsPanel and update each place they are used: the setObjectName calls, the layout constructors, setFixedHeight, and the column->addWidget calls. The setObjectName strings stay as "pnlButton" and "pnlSettings" on purpose. Other files in this cleanup keep their object names too ("lblCheck", "cbbSource" plus prefix). Those names are probably used by findChild lookups, style sheets or UI tests, so changing them would be a behavioural change rather than a rename. The grp* group box names and the threadCountBar connect are a separate concern and I'll leave them alone in this function.

There is no runtime behaviour to change: layout order, margins, spacing and stretch factors all stay the same. Any test should check that widgets named "pnlButton" and "pnlSettings" can still be found under the form. It should also check that pnlSettings keeps its fixed height and that btnSave and btnClose are children of pnlButton. That confirms only the C++ identifiers moved.